Hex digit handling is copied by hand across the codebase: local hex tables, snprintf "%02X" calls, isxdigit plus stoi parsing, and hand-rolled little-endian reads. The converter's colour and CSS font-name escaping should use the shared byte helpers, so that every place formats hex the same way.

In this converter file, a file-local kHex table of uppercase digits serves two places. AppendHtmlColor pulls nibbles from the colour value, least significant first, into a digits buffer and pads it with '0' up to six digits. AppendCssFontName writes a backslash, then the high and low nibbles of the byte u, then a space. Other files each keep their own copy of the same logic. I'm moving all of them onto reader/base/bytes.h. That header probably provides kHexUpper, kHexLower, AppendHexByte (defaulting to uppercase), HexDigitValue and ReadLe16, and I'll confirm that in the header.

The colour loop works one nibble at a time, so AppendHexByte doesn't fit it. There I index base::kHexUpper directly and keep the padding as it is. The font-name escape maps cleanly to AppendHexByte(out, u), which keeps uppercase. With the local table gone, the anonymous namespace only holds the colour constants.

A test should pin the escape output exactly, as a backslash, two uppercase hex digits and a space. It should also pin a colour value whose hex form has fewer than six digits, to check the padding still reaches six.